The 1080p60 camera service benchmark gives a copy baseline that is too kind. It copies one frame between the same two buffers over and over, so both stay warm in cache. A real sample and a stream buffer are not warm like that, so the target "the service adds at most one copy's time" compares against a copy that is faster than any real one. The latency figure also lumps everything from delivery to queue into one number, so a slow result cannot be traced to either the loop's wake-up or the copy itself. I want a realistic copy baseline and a separate wake-up figure.

Right now `plain_copy_ms` makes one source and one destination vector, each the size of a 1080p BGRA frame. It times 60 memcpys between them and reports the median. After the first pass both buffers sit in cache, so the median mostly measures cache bandwidth. In the service, a new sample and a dequeued PipeWire buffer are probably cold. So the baseline the service is judged against is low, and the service looks worse than it is.

To fix the baseline, I keep a set of buffers on each side, six frames each, which together are larger than the caches. I then rotate through them: iteration `i` copies from index `(i + 1) % kSet` into `i % kSet`. The two indices always differ, and consecutive copies touch different memory, so each copy starts from buffers that have probably been pushed out of cache. I considered flushing the cache explicitly, but that is platform-specific and harder to trust; rotating through plain memory is simple and close to what the stream does. I raise the count to 120 so every pair is used many times and the median stays stable. The catch is memory: twelve frame-sized vectors are roughly a hundred megabytes, which is acceptable for a benchmark.

For the latency side, the service's `on_queued` callback currently gets only the delivery time and the queue time. The service is moving to read samples through a staging texture and a per-row copy, and I want to see how much of the delivery-to-queue time happens before that copy begins. The service takes a timestamp right after `pw_stream_dequeue_buffer` returns a buffer, before it touches the data, and passes it as a middle argument. The `Options::on_queued` signature gains a `copying` time point between `delivered` and `queued`, and its comment describes the three moments. Anything else that sets `on_queued` has to take the new argument, and I still need to check for other callers.

In the benchmark, the callback now returns early when not measuring, and otherwise pushes both the full latency and the delivery-to-copying time. The two vectors are always appended together, so they have the same length and `percentile` sees equally sized samples. I report `wake_p50_ms` and `wake_p99_ms` beside the existing queued counters, and I extend the header comment to say the counters now also give this earlier part. Strictly, the wake figure also includes the dequeue call, since the timestamp comes after it. I call it the loop's wake-up because that dominates, but I should keep that in mind when reading it.

One edge case: frames where the sample cannot be read still reach `pw_stream_queue_buffer` and the callback, with a zero-size chunk. Those would count as fast frames. In a healthy benchmark run that should not happen, and the service logs the first failure, so I leave the measurement as is.

What the benchmark should pin down is that `queued_p50_ms` minus the wake figure stays within about one cold copy's time (`copy_p50_ms`), and that the CPU comparison is unchanged. The new copy baseline should come out higher than before. If it does not, the set is probably not large enough to defeat the cache on that machine.